`tarvik-cli receive --out FILE` and `--config FILE` silently overwrite whatever is already at those paths. A failed write can leave a cut-off file behind, and the error says only "could not write FILE". A user can lose an earlier capture just by reusing a name, and they find out only after the whole listening time has passed.

Receive should behave like the other file-writing commands. It should keep an existing file unless `--force` is given and say so before it connects. Each file should be written whole or not at all, with the reason given on failure. It should refuse when `--out` and `--config` name the same file.

Today `runReceive` connects, sends the requests, and listens for the given seconds. Only then does it call a local `writeFile`. That helper does `fopen(path, "wb")`, writes each frame with `fwrite`, and reports success only if every write and the `fclose` worked. "wb" truncates an existing file without asking. If a write fails partway, the truncated remains stay on disk. Both call sites print the same bare "could not write %s" to stderr and set `kExitMessageShown`. The user gets no reason, and no file is ever kept.

Other commands are moving to a shared whole-file writer from core, `WholeFileOutput` with a `Replace` choice. Reasons are reported through `sayNotWritten`, and `outputAllowed` plus `addForceOption` handle the up-front check and the flag. I'll rebuild `writeFile` on that. It opens with `Replace::Yes` only under force, streams the frames through `write`, and `commit`s only if everything went through. On any failure it calls `sayNotWritten` with the writer's error and whether the target exists. The helper then prints its own line, so the two call sites lose their `fprintf` and just set the status. I could instead test `std::filesystem::exists` before the `fopen`. That still truncates on a later failure, and it leaves a gap between the check and the open. The shared writer avoids both and keeps receive's messages consistent with generate, image and export.

The early check matters because receive spends its listening time (3 seconds by default) before writing anything. At the top of `runReceive` I'll run `outputAllowed` on `--out` and on `--config` with no input files, so a kept file is reported before any connection is made. That check does not replace the commit-time refusal. A file could appear while we listen, and `Replace::No` should still catch it then. When `--out` and `--config` are the same string, the second write would replace the first, or be refused against it, so I'll reject that combination as a usage error with `kExitUsage`.

A few things stay as they are. The config record is written only when `latestConfigurationRecord` returns one, before `Disconnect`. The frames are written after `Disconnect`. A lost session still sets `kExitMessageShown` on its own. The command needs `addForceOption` wired to a new `force` field in `ReceiveOptions`, and `[--force]` in the usage line. The longer help text probably should also say that existing files are kept, as generate's now does.

Tests should pin down several cases. An existing `--out` or `--config` file without `--force` is left byte-for-byte intact, and the command exits before connecting. With `--force` the file is replaced by exactly the received frames. Giving the same path to both options exits with the usage status. A write failure leaves no partial file and prints a line with a reason rather than the old bare message.